Drawing long readings is slow: once the curves are filled, the chart redraws and rescales for every curve, and drawing and zooming large series lag. Curves should appear as they do now, with the axes fitted once, and stay quick to draw and zoom whatever the number of readings.

Today btn1Click builds one point list per curve and hands each to its QLineSeries through replace(). It then calls chart->showSeries once for each ticked curve. Each of those calls reads the series' points, widens the data range and calls fitToData. So with several curves shown the axes are fitted several times, and every point reaches Qt's renderer. The chart is growing its own store of points per series, with setPoints, points() and a showSeries that takes a list, so it can draw only what the plot's pixel columns can show. The form has to stop filling the series directly and pass each list to chart->setPoints, moved so it is not copied.

Then I gather the ticked series into one list and show them together, so the axes fit once for all. A curve that is not ticked keeps its points but is not shown, and if nothing is ticked the list is empty. The tests can no longer read series->points() or count(), since the drawn series may hold fewer points. They should read chart->points(series) and check that every reading is kept, that gaps are left out, and that hidden curves still get filled.